Each test program creates its own temporary folder with mkdtemp in /tmp and points the registry, diagnostic log and HOME at it by calling setenv. This one never removes that folder, so every run leaves clutter behind. The setup code is also repeated across test programs. The goal is one shared way to make a per-program temporary home that is cleaned up when the program ends.

Right now ProcessFolder calls mkdtemp on a /tmp pattern. It then sets MAILVANE_REGISTRY_DIR to the folder itself and MAILVANE_DEBUGLOG_FILE to debug.log inside it. It points HOME at a "home" sub-folder and creates that sub-folder. Nothing deletes the folder afterward. The other test programs repeat nearly the same setup. I plan to move all of them onto the shared testsupport::TTempHome helper. It is held in a function-local static, so the folder lives for the whole process. That matters because the diagnostic log's file name is decided once per process, so a per-test home would not work here. Its destructor removes the folder at exit.

With that helper, the registry directory becomes a "registry" sub-folder. I assume TTempHome points MAILVANE_REGISTRY_DIR there and sets the log path, and I still need to check that. I create "registry" and "home" up front. I set HOME and also XDG_CONFIG_HOME, under home/.config, through home.Env() so the changes are scoped to the helper. A test should confirm that preferences land under the new HOME and that nothing is left in /tmp after the program exits.